The fuzz harnesses for decoding display and port answers still give the display mirror and port reader a bare send callback. These components now send through a transfer channel object. The harnesses must be brought up to date so they build again and keep exercising the decoders.

Right now `decodeDisplay` assigns a lambda to `mirror.transferPut` that accepts every put and never answers. `decodePorts` passes a similar lambda straight into the `PortReader` constructor. The send path has moved to a channel abstraction. `DisplayMirror` now takes one through `setChannel` as a pointer, and `PortReader` takes one by reference in its constructor, so both call sites have to change. The line-driver and monitor-cycle harnesses need the same swap, so the fakes belong in a shared test header.

For the mirror I keep the exact behaviour by wrapping the same accept-everything lambda in a function-backed channel, assigned to `onPut`, and attach it before `makeReady`. For the port reader a plain fake channel is enough: it accepts the read and answers nothing, because `portAnswer` is fed directly afterwards. Lifetime is an edge case worth a look. The port channel is declared before the reader and outlives it. The display channel is declared after the mirror, so it is destroyed first. That is probably harmless unless the mirror's destructor touches the channel, and I need to check that. A fuzz run should confirm both harnesses build and still reach `displayAnswer` and `portAnswer` with puts accepted.